The tests around the event list's search, locate and reel-usage behaviour refer to the three list views by bare numbers: 0 for every event, 1 for the search result and 2 for the reel-usage list. Comments say "view 1 gives way to view 0". A reader has to remember which number is which. The tests also break silently if the view numbering ever changes. The production code compares view indices with the same literals. I want the views named everywhere, including these search tests, so the assertions say what they mean and stay correct if the numbering moves. Behaviour should not change.

Today the search tests index the document's per-view arrays directly with literals. The flagged helper walks doc.view[0] up to doc.viewCount[0] to collect rows whose event carries searchHit. The assertions check doc.currentView against 0, 1 or 2, compare comboSelection(IDC_VIEW) with 0, and read doc.viewCount[1] before and after clearing the search. The code being tested does the same. presentShownView decides the sort arrows with currentView != 0. switchListDisplay passes viewCount[1] to nextListDisplay. onViewComboCloseUp resets the combo to item 0 on a fallback and enables IDC_VIEW_REEL when currentView == 2. None of this is wrong, but the meaning is carried only by the number.

I'm introducing named constants for the three views: kAllEvents, kSearchResult and kReelUsage. I'll use them in the production code and in every test that touches the views, including this one. These names must carry exactly the values the literals had. Otherwise every assertion here would change meaning. The combo box relies on the same ordering, since onViewComboCloseUp selects kAllEvents as a combo item and the tests compare comboSelection(IDC_VIEW) with a view constant. So the constants double as combo item indices. That assumption deserves a comment wherever they are declared.

One trap shows up in the event-list tests. The sort state is not indexed by view. The old test set sortState[0] for the search-result view, so sort rows are offset from view numbers. A plain substitution of kSearchResult there would be wrong, so I'm going through a sortStateRow helper instead of guessing the offset. The search test doesn't index sortState directly. It sorts through IDM_SORT_RECORD commands, so that trap doesn't arise in this file. I still need to check that every other place indexing sortState uses the helper and not a view constant.

In this file the work is mechanical but must be exact. flagged uses kAllEvents for both the count and the row array. The "search does not switch the view" check becomes kAllEvents. After IDM_SWITCH_VIEW the expectation is kSearchResult, and after a second switch it is kReelUsage. The empty duration search falls back to kAllEvents in both currentView and the combo. The clear-search step checks viewCount[kSearchResult] going from 3 to 0. The locate test expects kSearchResult before locating and kAllEvents afterwards. The comments that say "View 1" or "view 0" should use the names too. Otherwise the prose and the code drift apart.

I considered adding a helper that counts hits by view name, or pinning the constants' values in a static_assert inside the test. A test-side helper would only hide the same indexing. The values belong with the declaration, not scattered through tests. Plain substitution keeps each assertion readable as it stands.

Nothing here should change what the tests observe. The existing expectations are already the spec: edit column order after a descending record sort, flagged rows 1, 4 and 7, the top index after locate, and the reel filter after choosing in IDC_VIEW_REEL. If any of them starts failing after the rename, a constant has the wrong value or a sort-state index was mistaken for a view index. That is exactly what these tests should keep catching.